Text is converted to code page 936 in two places that use different iconv charset names, so they may disagree. The Wubi table's encoder also opens its own converters and owns them. Route all conversions, including the GB2312 subset test, through one shared converter.

Today U32ToCp936 keeps a single thread_local Iconv opened as "GBK" from "UTF-32LE". It resets the state and converts each code point in turn. Separately, the Wubi table's Cp936 class opens "CP936" and "GB2312" handles in its constructor and throws if either fails. It closes them in its destructor and repeats the same per-code-point loop with '?' substitution in its own Convert. Because the charset names differ, encoding may not match between the two paths, and the loop is kept twice. A single thread_local variable can only hold one charset, so the GB2312 test has nowhere to go.

I'll give the converter a charset parameter and keep a per-thread map from charset name to a lazily created Iconv. U32ToCp936 then becomes a call with "CP936". Cp936 drops its handles, constructor, destructor and copy restrictions. Its Encode and Encodable delegate to U32ToCp936, and InGb2312 asks for "GB2312". One change in behavior: Cp936 no longer throws when a charset cannot be opened. How the loop handles a converter that is not Ok still needs a look. Tests should pin ASCII passthrough, and a character that has a CP936 form but lies outside GB2312 (Encodable true, InGb2312 false). They should also pin that an unencodable character yields '?' and false.